The Word 6.0/95 reader decodes the whole document in one code page, picked from the language at the head of the file. A document that mixes scripts, such as English with a Russian passage set in a Cyrillic font, comes out as mojibake for every run that is not in that code page. Word 95 files that a later Word saved (identifier 0xA699, fExtChar set) are refused outright. Any other unknown block is refused with a bare "unknown file information block" that gives no reason. Mixed-script documents and re-saved Word 95 files should read correctly, and the error for an unreadable file should name the identifier or nFib that caused it.

Today ReadOlderDocText computes one charset. That is MACINTOSH when chse at 0x14 is 256; otherwise it comes from CodePageOfLanguage applied to the lid at 0x06. PieceText::Put8 then decodes every 8-bit byte with that single decoder, falling back to CP1252. Word 6 and 95 store text in the code page of each run, though, and that code page follows from the run's font character set or its sprmCLid. So one global decoder cannot be right for a mixed document.

The per-run code page requires reading the style sheet, the character FKPs with their page table, and the font table, and resolving sprmCFtc, sprmCLid and sprmCPlain against the Normal style. That is a sizeable parser, so I am putting it in its own unit, word6codepages.h. It builds one sorted list of stream byte ranges, each with a code page, and PieceText asks it once per range instead of once per character. The CodePageOfLanguage table moves out of this file into that unit, because the new code needs it as the language fallback. Word 2.0 and Macintosh documents keep the single-charset path: Word 2.0's formatting is laid out differently, and chse 256 already decides the Mac case. For those, pages stays empty and PieceText behaves exactly as it does now.

Inside Put8 the slice loop has to respect code-page boundaries. Limit shortens `to` to the end of the range that holds the current byte. When that cut applies, the decode is flushed (the final flag is set), so a double-byte character is never carried across a change of code page. The decoder is chosen per slice by DecoderAt. It caches one CharsetDecoder per code page in a small vector, since a document uses few code pages. It falls back to cp1252_ when no charset exists for the code page or the decoder fails to open. I also move the decoder.ok() check inside the loop, because the decoder can now differ from one slice to the next.

The 0xA699 files come from a later Word re-saving a Word 95 document. They keep the nFib 101–105 FIB and may set fExtChar (0x1000). With that flag the pieces follow Word 97's rules: 16-bit text unless bit 30 of the fc marks 8-bit text. ReadPieces already handles that through its flag argument, so I pass `extended` where it currently passes false.

Identification is duplicated today. CheckDocFile and ReadDocText each test the identifier and nFib, with slightly different conditions. I am folding both into OlderFib. For 0xA5EC it returns whether nFib is in 101–105. For 0xA5DC and 0xA699 it returns true when nFib is in range. Otherwise it throws "unknown version of the Word 6.0/95 file information block (nFib N)", and for any other identifier it throws "unknown file information block (identifier 0xXXXX)" with four uppercase hex digits. CheckDocFile only reads 12 bytes, which covers offsets 0 and 2, so OlderFib works on that buffer as well. It still checks the encrypted flag afterwards.

Tests should cover several cases. An 0xA699 file with fExtChar opens and reads. The same file with 0x0100 set in the flags is refused as encrypted. An 0xA699 file with nFib 193 and an 0xA5DC file with nFib 106 each get the nFib message, and an unknown identifier such as 0xFE37 gets the hex message. Each case should be checked both at open time and at read time. Separately, the test writer has to emit a font table, a style sheet, and FKPs, so that a piece in a Cyrillic or Central European font decodes in its own code page while the surrounding text stays in 1252.